When a filter is registered through IFilterMapper2 with pins that list no media types at all, it should count as accepting any type, as it does on Windows. Today such a registration is probably skipped: the mapper's EnumMatchingFilters likely leaves it out, or intelligent connect in the filter graph never tries it, so Connect cannot reach a converter that was registered this way. Both paths should accept it. A filter that is listed should also be usable when the graph builds a connection, so that third-party filters registered without types still take part in automatic graph building.

A REGFILTERPINS2 entry with nMediaTypes of zero and a NULL lpMediaType is a wildcard: the pin takes whatever it is offered. I suspect the type-matching loop only walks the registered types, so a pin with none never matches. It could sit in the mapper, in the graph's candidate search during Connect, or in both if the graph filters the candidates again on its own. I'll check the matching code in each place and treat an empty type list on a pin as a match for any major type and subtype.

The test has to pin down both layers separately, because fixing only the mapper could still leave Connect failing. First I unregister the existing high and low test converters, so their typed registrations cannot satisfy the request by accident. Then I re-register CLSID_KvTestConverterLow under the friendly name "Untyped Converter" at MERIT_NORMAL. It gets two pins with no types: the first zero-initialised, the second flagged REG_PINFLAG_B_OUTPUT. Reusing that CLSID means the object the graph creates can really convert TestX, so only the untyped registration is under test.

For the mapper, I call EnumMatchingFilters with bExactMatch FALSE, a merit floor of MERIT_NORMAL, bInputNeeded TRUE, a single Video/TestX input pair and no output constraints. I walk the returned monikers and read FriendlyName from each one's property bag. Reading the name, rather than comparing CLSIDs, is enough to show the new registration is listed. For the graph, graph->Connect(out, in) must return S_OK, and inGraph must find "Untyped Converter", which proves intelligent connect picked the untyped entry.

Some edge cases to keep in mind. The merit floor must still apply to wildcard pins. An output pin with no types should not block a match when no output type is requested. The wildcard must not also match on the wrong pin direction, so the input requirement is checked only against non-output pins. Separately, several tests repeat the same moniker walk to find filters by friendly name, and I'm moving that into a shared kvtest helper in filter_lookup.h. This new test enumerates the mapper's results rather than a category, so it keeps its own loop.